Starting a host session lives inside the panel's module start, so a panel file's windows cannot start the same kind of session without copying it. The panel also has no click areas from the greeting. Starting a session should be one shared step that yields the host, the gauges' stored fields, each gauge's click areas and the first state. A malformed greeting or an unreadable gauge record should surface as a host that went away.

Today PanelSession::start does everything inline. It builds a HostSession running "session MODULE --gauge-info WORK" with its log in work/host.log, and reads the greeting with a start timeout of 120 seconds. It then reads each gauge's trace head from work/i.jsonl, reads the first answer with the normal timeout, and checks that the gauge counts match. The areas each greeting gauge lists are thrown away. Because greeting.at is unguarded and read_trace can throw TraceError, those errors reach the caller's std::exception catch with their raw messages and never become HostGone.

I'll move this sequence into the host session module, next to read_session_answer, so that the module panel and the coming panel-file target can share it. It returns a struct holding the session, the gauges, each gauge's areas JSON and the first answer. The 120-second start timeout moves with it. JSON shape errors and TraceError get wrapped as HostGone so that callers handle a single error type. The panel then copies the areas into module.areas, which needs a field there. Tests should cover a greeting with missing areas, a gauge count mismatch, and a missing .jsonl, and check that each gives HostGone.